Several test sources in the VXFCore test suite no longer match the project's formatting style. Include blocks are out of order, with Platform/UIKit and Platform/Runtime headers placed after the VXFCore ones and the Values headers sorted by hand in the wrong place. A few statements also run past the column limit. As a result, any formatter pass over these files produces noisy, unrelated changes. I want these test files brought into line with the style the formatter produces, with no change to what the tests check, so that later edits show only real changes.

In this picker and view-update test file, the includes are mostly grouped by hand. The Foundation headers come first, then VXImageAsset, then BooleanNumber and IntNumber from Values, then the VXVariable and VXViews headers. The ObjCRuntime and UIKit headers sit at the end. That is not sorted order. A plain byte-wise sort puts every Platform header ahead of the VXFCore ones. It also puts "VXFCore/Models/Values/..." after "VXFCore/Models/VXViews/...", because uppercase letters sort before lowercase ones. The other test files have the same problem: logging/Log.h sits in the middle of the Platform block, the VXModel callbacks headers are out of place, and the Values headers are scattered.

I'll follow the formatter's byte-wise order exactly, not a grouping that merely looks more natural. Values landing after VXViews looks odd, but if I adjust it by hand, the next formatter run will just move it back. For the same reason I'll keep one contiguous block of quoted includes rather than adding blank-line groups, since the formatter would sort the block as a whole anyway. The overlong lines get the formatter's wrapping too. In the picker test, the `objc::send<Ref<NSString>>(...)` call that feeds `shown.push_back` breaks so that `->UTF8String()` sits on its own continuation line. In the value-class tests, the range-for body, the `objc::send` initialiser, and the `EXPECT_EQ` around `isValidVXSizeJSONDictionaryWithJsonDictionary:` get the same treatment.

The one real risk is that reordering headers changes what compiles. That would happen if some header relies on another having been included first. Each header should be self-contained, but that needs a build to confirm. If a header turns out to depend on order, the fix belongs in that header, by adding its own missing include, not in keeping the test's order.

There is nothing new to test, because behaviour is unchanged. The existing cases, such as APickerShowsListsOfTextsOrOfNumbersAsTitles and the SizeValue tests, should build and pass exactly as before. Running the formatter over these files afterwards should report no further differences. That is the property worth keeping, probably through whatever format check the project runs.